When the scene switches to a new fragment shader, the renderer only builds the pipeline at the moment it is needed, so the switch can stall a frame. Switching back to a shader seen before rebuilds its pipeline too. The scene should be able to say which shaders come next, so the renderer can get them ready ahead of time.

Today the scene header's Scene holds a shader compiled from output code. set_shader replaces the module and raises the generation, and the id stays the same. The renderer only knows a shader version. When the version changes, it rebuilds the fragment pipeline from scratch in prepare. Nothing tells it what is coming next, and a module carries nothing that could identify an equal shader met before.

I want Scene to carry a list of the whole fragment shader texts it will change to next, nearest first. Each text is a shared pointer to a const string, so the scene, the primitive and the pipeline can share it without copying. set_shader must also store the text alongside the module, because the pipeline probably keys its kept pipelines by text. The doc comment should say that. draw_scene copies the list into the primitive. A test should check that an upcoming text is prepared in a frame before the switch, that switching back reuses the kept pipeline, and that a listed text that fails to compile is not retried.